The SOLVIK menu in the main window lists Calculate, Compile Module, Rebuild SOLVIK and Execute User Command, but choosing them does nothing. The tool entries KAPRIN, LOMBEX, VARNOSTE, QUIL and DEBUG do nothing either, and so does the user-command item. Users need these to run the engine and the external tools from inside the application. They also need a way to stop a long-running calculation from the menu, and that Stop item should be enabled only while something is actually running. The Utilities menu should refresh its state each time it opens.

The main window's constructor today sets up the about box and marks itself ready. ConnectCommands wires the file, edit and search commands and the Input, Listing and Table windows. None of the run or tool items in the menu table has a handler, so those actions fire into nothing. The menu table also has no Stop item yet, so I am adding a disabled "S&top" entry named Stop1 after a separator under the SOLVIK menu.

Running the engine needs two things: a way to start a program while the windows stay live, and a progress dialog. I am creating a ProgramRunner and a TCompiling dialog, both owned by the form, in the constructor before ready_ is set. For Stop, I don't want to poll state every time the menu opens. Instead I connect the runner's RunningChanged signal to enable or disable the Stop1 action directly. That way the item tracks the real process state no matter how the run ends. The guard on Action returning null keeps the signal handler working if a menu layout lacks Stop1.

In ConnectCommands I add a ConnectCommand for each item: Calculate1, Stop1, CompileModule1, RebuildSOLVIK1, ExecuteCommand1, and the five tools. UserCommand1 deliberately shares ExecuteCommand1Click, since both mean "execute the user command". The LOMBEX item's name has no "1" suffix, unlike the others. I match it as it is spelled and map it to LOMBEX1Click. For Utilities1 I hook the menu's aboutToShow to Utilities1Click, so item states are recomputed when the menu opens rather than on a timer. If Menu returns null the connect is skipped.

The handlers go in the header. These are RunProgramOK for waited runs, and LaunchTool and StartCommand for fire-and-forget launches. StartCommand reports "Error <n> encountered while trying to <what>". A tests-only accessor to the runner and the compiling dialog helps. Tests should pin down that Stop1 starts disabled and turns enabled and disabled again as RunningChanged fires. Each menu name should reach its handler, including UserCommand1 and LOMBEX. Opening Utilities should invoke Utilities1Click.